When a binary RPC answer carries a file's contents, the whole compressed message is built in one buffer. A large file therefore has to sit fully in memory, sometimes twice. Answers that carry file bytes should instead be compressed and sent a slice at a time. The result must still be the same compressed stream a whole-message compress gives, so clients see no difference.

Today the codec header exposes only whole-buffer calls. Compress and CompressInto take one ByteView and write the compressed bytes into a Bytes. BinaryMessage::Finish therefore needs the entire body contiguous before it compresses. Once the writer can record file parts by position in body_out_ instead of copying them in, the body is no longer one buffer. So I need a compressor that accepts the body in pieces and keeps a single deflate stream across them. It should hand output to a ByteSink as it is produced. Calling Compress per piece is not an option, because that would make several streams, not the one stream Compress makes of the whole body.

I'll hide the z_stream behind a pimpl State so the header doesn't pull in zlib. The class is non-copyable because it owns the stream. Add feeds its input in slices. It loops deflate until input is consumed and the output buffer wasn't filled. End uses Z_FINISH and loops until Z_STREAM_END. Empty output shouldn't reach the sink.

A test should check that adding pieces (including empty ones and slices of various sizes) and then decompressing gives back the concatenated input. It should also check that Finish output matches the whole-buffer path when no file parts are involved.